The simulate-measurement tool's --head option should refuse bad input the same way its other options already do. An unknown head shape such as "cube", or a sphere head combined with an --hrtf file, should fail with a one-line message and leave no output file behind.

The existing test RefusesBadInputInOneLineAndLeavesNothing runs a list of argument sets for simulate-measurement. It already covers a non-SOFA --hrtf file, an out-of-range --minutes, an unknown --motion and several malformed --tracker-tilt values. For each one it probably checks that the tool refuses, reports in one line and writes nothing to the output path. The --head option has no such cases yet, so nothing pins down what happens with an unrecognised shape, or when a sphere head and a measured HRTF are both asked for. A sphere head probably stands for a model head rather than measured responses, so an --hrtf alongside it is a contradiction. Ignoring one of the two silently would produce a file that does not match what was requested.

I'll add both cases to the existing list rather than write a new test, so they get the same one-line and leaves-nothing checks. One catch: the --hrtf path points at a system libmysofa KEMAR file that may not exist on every machine. The case would then still pass on a missing-file error. So I need to check that the tool tests the sphere/--hrtf conflict before it tries to load the file, or the case never really exercises the conflict.